Popups such as the add-task form's calendar and the analytics "today" explainer do not reliably look like the rest of the kit's popups. In dark mode their edge blends into what they cover, and in light mode there is no shadow. They should be rounded bodies, outlined in dark and shadowed in light, hanging a small gap from the control that opened them. Separately, in light mode the timer card's distraction warning and its habit-goal banner both sit on the same amber tint and look alike. They need visibly different hues, orange for the warning and gold for the goal, so an urgent warning is never mistaken for a celebration.

Nothing in the composed-app tests checks how a popup actually appears on the X server. The calendar popover and the momentum explainer can be opened, but whether the outline or shadow survives masking and compositing, and where the body lands relative to its anchor, is only covered offscreen, if at all. Offscreen rendering hides exactly the failures I care about. The real window can be clipped by its mask, or drawn without the translucent margin the shadow needs. So I want to read pixels from the server.

I avoid hard-coding colours that would break on any palette tweak. Instead I paint the kit's surface into an image the size of the server window and compare the screen at one probe point against it. In dark the probe is the body's left edge at its vertical centre, where the outline sits. In light it is two pixels below the body's bottom, in the shadow. The match uses a per-channel tolerance of 8. On top of that comes an absolute check, so a surface that paints nothing distinctive cannot pass by agreeing with itself. In dark the outline must reach a contrast of at least 1.8 against the card fill. In light the shadow must be at least 16 lightness units darker than the panel background. Because an appearance switch repaints asynchronously, the pixel comparison sits inside eventually.

Placement gets checked both ways. The layout audit's popupsAwayFromAnchors must report no faults. Then I assert exactly: the shown body's top equals the anchor's bottom plus one plus AnchoredPopup::kGap when opensBelow() is true, or its bottom mirrors that above the anchor. This relies on the popup exposing anchor() and opensBelow(), and on PopupSurface offering paint and bodyRect. The picker needs a popover() accessor. DailyMomentumSection needs infoButton(), isExplainerShown() and explainer(). These probably come with the component changes, and each still needs a look. A helper loops over dark and light, takes a screenshot of each, and always ends back in dark so later tests start from the default.

For the banners, I first pull the timer-card opening out of the existing every-task-row test into openCardOfAHabitSession. That sequence starts a session on the first habit, waits for the compact pill, clicks it and waits until the window has grown. Both tests need it, and the helper returns a bool so callers can assert on it.

The new banner test switches to light and advances the clock 120 seconds, past the one-minute goal. It then raises a distraction warning and waits until the window is exactly two kBannerRoom taller than the plain card, so both banners are laid out. Comparing theme constants would miss how the text really renders on the tint, so I sample the screen. For each banner I take the pixel that maximises saturation times (255 − lightness), which should be the symbol and text ink rather than the pale wash. The two hues must differ by at least 12 degrees, measured around the circle so red near 0 and 360 does not fool it.

Cleanup matters here. The test restores dark, clears the distraction, stops the session and waits for the timer to hide. The session summary opens a moment later, so I also wait for it and deliberately ignore the result. Otherwise it could appear over the next scenario's panel. The file needs QPainter and the new component headers included.